The system check tests leave three behaviours unpinned. Nothing fixes where I(max) is taken when a second row joins the trunk at its very first cell. Nothing shows how close the settle limit of 0.2 V lies to the last single-speaker case that settles (80 W behind 100 m) and the first that fails (85 W). Nothing covers every cell kind on a slot's lead upwards to the trunk, only on the junction cell. A change to the walk, the current summing or the settle threshold could slip through. Please add cases that pin these down.

The case table in Cases() holds single-speaker runs and hand-built models with expected I(max), settle state and per-slot voltages, formatted to fixed digits. For the settle boundary there is only "80 W behind 100 m still settles" and "85 W behind 100 m does not settle". That leaves a gap of 5 W, so the 0.2 V settle limit could move a fair way without any test noticing. WalkRulesForEveryKindOfTheJunctionCell covers each kind on the junction cell. No test does the same for a cell that sits on a lead going up to the trunk.

For the boundary, I want the pair of neighbouring wattages that straddle the limit. At 83 W the eighth pass moves the voltage by 0.194 V, just under 0.2, and at 84 W by 0.257 V. So 83 W behind 100 m must settle, with 3.570 A and a red 23.1 V in slot 0, and 84 W must give std::nullopt like 85 W. I keep the 80 W and 85 W cases as they are. I add a short comment with the two step sizes so the margins stay visible.

For I(max) I build a small model by hand. Cell (0, 0) is a vertical junction, (1, 0) bends right, and row 1 runs horizontal out to kColumns. Each row gets 100 length units in column 1, and a 20 W speaker goes in slots 0 and 1. Slot 1 joins the trunk at cell (0, 0), so that cell carries both currents and (0, 1) carries only slot 0's. If I(max) were read off some later trunk cell, it would show half the value. With the join at (0, 0) the result is 1.068, and slots 0 and 1 both get black 37.5.

For the lead I start from ExampleBranchNetwork and set cell (1, 4), which lies on slot 2's lead up, to each kind from 0 to 5 under SCOPED_TRACE. Only a kind that leads upwards and is no bend passes the walk on: Abzweigung_Horizontal and Leitung_Vertikal, kinds 3 and 5. A bend, a line, another junction or an empty cell there breaks the path. Every run must settle. When slot 2 reaches, I(max) is 1.353, slot 2 reads 26.4 and slot 0 drops to 33.6. When it does not, I(max) falls to 0.534, slot 2 reads 0.0 and slot 0 is back at 37.5. Checking slot 0 as well catches a walk that reaches slot 2 but forgets to add its current to the shared trunk.